In task-list mode the window's saved settings file is read twice at start-up. It is read once to decide whether the list is paused before starting the first item early, and again when the main window initialises. The file should be read once and the same settings used for both, so the two decisions cannot disagree.

Right now OpenTaskListMode calls BeginEarlyItemStart(), which loads the ini at TaskSettingsPath() itself and checks PausedInSettings. Then TMainFrame::Init loads the same path again into fSettings. That is redundant I/O. It also lets the early start and the window work from different snapshots if the file changes in between. For example, the early start could have begun an encode that the window's settings say is paused. I'll load the settings once in OpenTaskListMode, pass a pointer to BeginEarlyItemStart, and move the TRef into TMainFrame::Create and the constructor, which stores it in fSettings.

Init should load only when nothing was given. It keeps the existing fallback to a fresh TIniFile when there is no file. That way other callers of Create without settings behave as before. The new parameters default to nullptr, so those callers need no change. A nil settings object means not paused, as now. The two tests to pin down are a paused file producing no early start together with a paused window, and the file being loaded once.